The file-permission helpers sit inside the practice database layer, yet code outside it also uses them, such as the X12 claim writer and the claim commands. Those users should not have to depend on the database layer. The helpers belong in the shared base layer, under its namespace, for every caller to use.

Today this practice-creation code includes "practice_db/file_modes.h" and calls MakeFoldersWithin and LimitFileToItsFolder unqualified, because they live in emc::db. The X12 ANSI file writer reaches in for db::ModeWithin, and the claim commands call db::MakeFoldersWithin. That gives the database package a role it shouldn't have. It is part of a wider reshuffle: the engine header moves to "engine/engine.h", and things like DateTime, EndProgram, the UI enums and FindFileAnyCase gain a base:: prefix.

I move file_modes into base. Here I swap the include for "base/file_modes.h" and qualify both calls with base::. A using-declaration in emc::db would hide where the helpers live. Behaviour must stay the same: the folder check still throws std::system_error with errno, and the dictionary is still limited after it is created. Build files probably need updating too. A test should create a practice in a scratch folder and check the dictionary's mode.